The benchmark program no longer builds. FormAnlageCore has stopped exposing the plan view's state and operations as its own members: WidthCm, HeightCm, SetZoom, ScalePlan and ScrollBarChanged are gone from it. They now live behind the core's viewport accessor. The benchmark still calls the old members in its scroll-bar hook, in the load summary line, in the zoom loop, in the export timing and in the drag step.

It should compile again and measure the same things as before. Its output and timings must keep comparing cleanly with earlier runs.

The benchmark drives FormAnlageCore directly. Its BenchView forwards ScrollBarMoved to core_.ScrollBarChanged. The main routine prints core.WidthCm and core.HeightCm after loading, then sets the zoom to 1 and then 8 with SetZoom, and gives up on a zoom when ScalePlan returns false. Before the export timing and before the single move-tool drag step it resets the zoom to 1 and rescales the same way. All of that view state has moved into a CPlanViewport held by the core and reached through Viewport(). The public fields and forwarding methods have been dropped, so each of these uses is now a compile error.

The fix is to reach the view through core.Viewport() at each place. WidthCm and HeightCm become accessor calls, and SetZoom, Scale and ScrollBarChanged are called on the viewport. The Qt view and the move tool are adapted the same way. I could add forwarding wrappers back onto FormAnlageCore instead, but that would undo the point of pulling the viewport out, so I am not doing that. I am keeping every call in the same order and the printf format unchanged, so the output lines stay comparable with earlier runs.

One thing to check is that Viewport().Scale() has the same meaning as ScalePlan, a boolean that is false when no scale can be set up, because the "no scale" error path depends on it. I also need to check that rescaling through the viewport still leaves the core ready for DrawAll in the drag step. A quick test is to run the benchmark on a known layout and confirm that the load line reports the same cm dimensions and that both zoom levels scale.